TitleVobs builds its VOB files, and later removes leftovers, from a path string made by joining the VIDEO_TS folder name with each file name. If a name on that path is swapped while the job runs, the files can be written or deleted somewhere else. Every file should stay inside the VIDEO_TS folder that was opened.

Right now TitleVobs holds videoTs_ as a std::string. Write builds each path as videoTs_ + "/" + SetName(...), and that full path goes into paths_ and is erased from leftOver_. TruncateTo, Discard and Close hand the same strings to job_.RemoveOutput and put them in error messages. The rest of the job is moving to an opened folder: RemoveOutput now takes an OutputPath, OutputSink::Unlink becomes an unlinkat on a directory, and WriteFreshVmg runs dvdauthor inside root.Fd(). TitleVobs has to follow. I'll take a const OutputFolder& and keep only the file names, building videoTs_ / name whenever a file is opened or removed.

The folder is held by reference, not copied, so the constructor gets a comment saying videoTs has to outlive the object. leftOver_ now holds names, so the erase in Write matches names too. Error texts change to (videoTs_ / name).Shown(). Tests should check three things: split files are created in the folder, a truncate or discard removes them from it, and a name that fails to remove stays in leftOver_ until Close retries it.